The list file export measures each field in bytes. An ID3v2 title in UTF-8, such as "Grüße" or "日", gets cut in the middle of a character, which leaves broken text, and it gets padded too short, so its columns no longer line up. Fields should be cut and padded by characters, never inside one. Legacy ISO-8859-1 text should come out exactly as it does today.

ListFileLine turns each column width into a number of units, then cuts or pads every cell but the last to that many bytes. For ASCII and single-byte ISO-8859-1 that is fine. For UTF-8 from ID3v2 tags it is not. A cut can land on a continuation byte, and "日" is three bytes, so it counts as filling three places and gets no padding. I want to count characters wherever a cell is valid UTF-8. A cell that is not valid UTF-8, which is probably a raw ID3v1 Latin-1 string, should fall back to bytes. Converting everything to UTF-8 first would change the output for Latin-1 cells, so I'm not doing that. The last column stays uncut, and zero or negative widths still give an empty field.

The tests need to pin down three things. A two-byte "ß" must stay whole at the cut. A three-byte character must be padded by its character count. A Latin-1 "Grüße" must still be cut byte for byte. The NES model helper now takes its column count from Kind(RomType::Nes).columns, which matches how Finder resets its model.